Drawing map labels is slower than it needs to be. Every text call hands the canvas's font to the label cache, and the cache compares the whole QFont each time, for every label. A canvas whose font has not changed should skip that comparison. It should still pick up any change of font, resolution or cached labels.

Right now QtCanvas::text calls LabelCache::use(font_, dots_per_metre_) before every label. use compares font and dpm_ against the stored ones and returns early if they match; otherwise it clears and takes the new font and resolution. QFont equality is not cheap, and across a pass with thousands of labels it adds up even though the font rarely changes. I'll give the cache a generation_ counter that clear() bumps. Any new font or resolution goes through clear(), and so does dropping the labels, so the counter changes in all those cases. use returns the generation, and a generation() accessor lets a canvas remember which generation it last fed its font into.

In QtCanvas I keep label_generation_, starting at a UINT64_MAX sentinel. set_font_size resets it to the sentinel, because the canvas's own font changed and must be handed over again. text calls use only when the stored value differs from cache.generation().

I'm not caching the font pointer or hashing the font. Another canvas could have switched the shared cache's font in between, and the generation catches that. The key edge case is two canvases with different fonts taking turns. Each switch clears the cache and bumps the generation, so the other canvas calls use again. A test should pin that down. It should also check that a font size change mid-pass still lays out labels in the new font.